The benchmark's ratio for the whole-update runs blames the program for time the rules require. When a drive answers TEST UNIT READY with "not ready yet" (UNIT ATTENTION, or NOT READY with LOGICAL UNIT NOT READY), the readiness wait must pause before asking again. That pause lands in the program's wall time but not in the allowance the ratio divides by, so the 1.02 goal looks missed when it is not. Separately, "UI max" reports how long the user-interface thread was held but not when, so finding the culprit means guessing. Both should be reported fairly and usefully.

Today the timed drive wrapper forwards each pass-through to the inner device, sleeps until the modelled command time has passed, and records the interval in the timeline as drive-busy time. The ratio column divides the program's wall time by the bare loop's wall time plus `pauses`, which covers only the fixed pauses the rules ask for. The readiness wait's pause after a busy answer is neither drive-busy time nor part of that allowance. So a run where drives come up slowly after a commit or reboot shows a worse ratio, even though the program did exactly what the rules say.

I want to measure that pause where it happens, inside the wrapper. After each command I note whether it was TEST UNIT READY (opcode 0x00) and whether the answer means "not ready yet": the call succeeded, status is 2 (CHECK CONDITION), and the sense key is 6, or it is 2 with 0x04 at sense byte 12. If so, I keep the end time in `busySince_`. When the next command on that drive starts, the gap from that time goes to the timeline as a busy pause. Every command other than a busy TEST UNIT READY resets `busySince_` to -1, so only the gap immediately after a busy answer counts.

I cap each gap at `atapi::kBusyPauseMilliseconds`. The rules allow the pause itself, not whatever else the program does before its next command. Anything past the cap stays charged to the program, which is the point of the ratio. The footnote should explain that the allowance now includes this pause. Its wording says 300 ms, which should match the constant; that still needs a check.

Drives run side by side, so adding every drive's pauses together would inflate the allowance. I keep a total per drive name in a map guarded by the timeline's mutex, and the run's share is the largest total. That is an approximation: it assumes the slowest drive's pauses are the ones that lengthen the wall time. It is still much closer than either zero or the full sum. `busySince_` lives in each wrapper and is not locked. That is probably fine if one thread drives each device, but it is worth confirming.

For "UI max", the probe also has to record when the worst-delayed task was posted, in seconds since the probe started. Because every task runs on the one user-interface thread, the delay and its time can be updated together there. The old compare-exchange loop is no longer needed, and the one thread is what keeps the pair consistent. The report gets a new "at s" column after "UI max". The header strings, the header format widths and the row format all have to stay in step, and the footnote needs a line explaining the column. The rest of the report keeps the same columns. The change to read the whole flash beside the window is what this column should help confirm. Once it is in, the worst delay should no longer fall during a flash read.

A test should pin down the following. A drive that answers busy once, then ready, adds its real gap but never more than the cap. A busy answer to a command other than TEST UNIT READY adds nothing. A failed call or a status other than 2 adds nothing. Sense key 2 with a byte-12 value other than 0x04 adds nothing. With several drives, the allowance is the largest per-drive total, not the sum. For the probe, the reported time should fall at the moment a deliberately blocked window task was posted. The printed rows should also line up under their headers.